Every control that stores an event handler by name needs its own pair of private getter and binder methods for each event, only to feed the property list. This is repetitive, error-prone boilerplate. Event properties should be declarable straight from the event slot, with the same stored form and the same behaviour.

Right now, for each event slot in TAbAnalogGControl (OnMinMaxChange, OnOverflow, OnSectorChange, OnSettingsChange, OnValueChange, OnLimit), the header defines a private XName() that returns the slot's Name() and a BindX() that calls the slot's Bind(*this, n). DeclareProperties then registers each pair through props.Ident. The analog C control and the status control carry the same pattern, including the wrappers for the base OnClick and mouse slots. The wrappers add nothing. I am adding a PropertyList::Event template that takes a pointer to the slot member. It builds an Ident-kind property with an empty-string default, whose getter reads Name() and whose setter calls Bind with the stored string. Storage and defaults match what Ident gave.

With that in place, the twelve wrappers in this header go away and DeclareProperties calls props.Event for each slot. The drag-event name setters are not slot-backed, so they stay plain Ident. I still need to check that no other code calls the removed wrappers. A test should save and load a control with a bound handler and with none, and confirm the stored name round-trips and empty still means "none".